Building a schedule message from the table currently assumes every row has a packet record. When a row holds none, the user should get a clear error naming the row, "Packet record at row N not found", not a crash. A regression test should cover this case.

The schedule builder gets a list of OstrelTableRecord pointers, one per model row. It checks that the total data fits into one message (at most 65535 bytes) and that each send time fits into 32 bits. It probably dereferences each pointer without checking it, so a row the model has no record for leads to undefined behaviour rather than an error. The fix is to check each row's pointer while iterating. On a null pointer it stops and reports "Packet record at row %1 not found" with the row index, the same way the existing errors name their row. I prefer this to skipping the row, because a skipped row would silently shift the schedule. I still need to find the building code in its own file and add the check there.

For the test, I reuse the data-driven error table. A negative length means "no record for this row", and for that entry the loop appends nullptr to the list instead of creating a record. The new row {4, -1} with send time 0 has a valid first record and a missing second one. It should fail with the message naming row 1. This confirms that the index is zero-based and that a valid earlier row does not mask the error.